Decoding ahead gives up on files too easily. A file is skipped whenever its memory does not fit at the moment a worker looks, even if room will free up shortly. A later file can take the room an earlier one needed, so the file the user reaches next may be the one left to the main thread. The memory estimate also counts a multi-scan file's coefficients and its pixels as held for the whole decode, which is too pessimistic. Files should wait their turn in order and be skipped only if they could never fit. The limit should also scale with picture size, not only a fixed byte budget.

Today each worker reads a file and its header, then computes one number with DecodeBytesBound: the compressed size plus four bytes a pixel, plus eight more a pixel when the file has several scans. Reserve takes the lock and adds that number to reservedBytes_ if it stays within maxBytes, and returns false otherwise. False ends the attempt for good. Take subtracts the reservation when the main thread collects the bitmap. So admission is first come, first served and all or nothing. With two workers, the file after next can claim the room just before the next file asks for it, and the next file is then dropped. Dropping the next file is the worst outcome, because it is the one the main thread is about to wait on.

I want reservation to follow file order. I will keep a nextToReserve_ cursor. A worker waits on changed_ until the files before its index have had their turn, and it always passes the turn on, even when reading or parsing failed. That is why Reserve takes an optional need and DecodeFile now reserves outside the try. A file that fits beside the files before it is counted. A file that does not fit yet waits. A file that would not fit even with nothing else held returns false at once and is left to the main thread. A waiting worker must also give up when stopping_ is set or when current_ moves past its file. For that, WaitFor must notify changed_ before its early return, not after it.

Instead of a running reservedBytes_ total, I will compute usage from held_ with UsageUpTo(end). It counts only entries before the file asking, which is what makes the ordering hold. Take then no longer adjusts a counter, because erasing the entry is enough.

The estimate also changes. With the new beforePixels hook, DecodeJpeg allocates the pixels only after libjpeg has read every scan. So a decode needs two stages. The first stage is the compressed bytes plus header.coefficientBytes, which is zero for a single-scan file. The second stage adds the pixels, counted as three bytes each in Need. The first stage is reserved up front, but room is kept for the whole need. ReservePixels runs in the hook, waits until the pixels fit beside the earlier files, and then counts them. If the wait is cancelled it throws Abandoned, which the decode's catch turns into a plain give-up. Throwing out of the hook has to unwind libjpeg cleanly, and that still needs a look in the decoder.

Alongside maxBytes I will add maxPictures with a default of 2.5. It caps what is held ahead at that many pictures of the largest file held, each counted at four bytes a pixel as the screen holds it. Fits checks both limits, which is why Usage tracks the largest picture's pixel count and Held records pixels. With small pictures, the fixed 1 GiB would otherwise allow much more than a couple of pictures ahead. The destructor also calls KeepSpareBlocks(1), so the large-block cache stops holding blocks meant for the rest of the command.

Tests should pin down several behaviours. With room for only one file, the nearer file is reserved first and the later one waits rather than being dropped. A file too large to fit alone goes to the main thread without blocking the files after it. A worker waiting on memory is released, and passes its turn on, when the main thread moves past its file and when the engine stops. The pixel stage blocks until an earlier file is taken. A multi-scan file's coefficients count only in the first stage. The maxPictures cap applies independently of maxBytes.